If a backup of a company dies after putting the database into the engine's backup mode but before ending it, the company keeps working, but every later backup fails with "No se puede preparar la empresa para el respaldo (¿otro respaldo en…". There is no way to tell a leftover mode from a backup that is running right now. The next backup should notice a mode left by a dead backup, end it, merge what was written in the meantime, and go on. It must still refuse when another backup of the same company really is in progress.

Right now FrozenCopy opens a connection and runs "alter database begin backup". If that throws, it reports the BackupError that suggests another backup may be running. The engine refuses begin backup when the database is already in backup mode, mon$backup_state 1. So a process that dies between begin and end leaves the mode on for good. Writes go to the side file, and every later attempt fails with the same message. The database state alone can't tell "someone is copying now" apart from "someone died while copying".

I want a marker that belongs to a live process and goes away when that process dies. An flock on a file does this, because the kernel drops the lock when the descriptor closes, including on a crash. Copies are only taken of local files, so a lock file in fs::temp_directory_path() is enough. I name it from a hash of the weakly_canonical path so two paths to the same company share one lock. I open it with umask cleared and mode 0666 so other users' processes can open the same file. I use LOCK_EX | LOCK_NB: if the lock is taken, I throw at once, saying a backup of this company is in progress. If the lock file can't be opened at all, I don't want that to block backups. The backup still runs, and it only loses the leftover check, so held() returns false and we never end a mode we can't prove is orphaned.

I don't retry on failure or add a timeout. Both would either block a live backup or guess. I deliberately end the mode only when we hold the lock and BackupState reads exactly 1. State 2 means the engine is merging, and we must not interfere with that; begin backup will simply fail as before. BackupState runs its query in a short transaction of its own. The lock has to be taken before the connection opens and must last through the whole copy, so it is a scoped object declared first in FrozenCopy. Copying it is deleted so the descriptor is never closed twice. This needs fcntl.h, sys/file.h, sys/stat.h and functional.

The test should simulate the dead backup. It opens the company, runs begin backup, and drops the connection without ending the mode. Then it writes an entry, checks that the state is 1, and runs CreateBackup. Afterwards the state must be 0, and restoring the archive must show the entry written during the leftover mode, which proves the side file was merged.